When a table row is imported into bookmarks, each target list gets its own copy of the row's bookmark, and the last list makes one more full copy as well. For large imports with long names, URLs and other fields, that extra work is wasted. Each row should be copied only for lists beyond the first, while names, repeated-name suffixes and rename notes stay exactly as they are now.

In TableToBookmarks, the loop over a row's lists makes `Bookmark copy = bookmark` on every pass, so a row bound for one list still costs a full copy of the bookmark read from the table. That source is only a reference to read.bookmark, and nothing seems to use it after the loop, though I still need to check that. So the last pass can move it instead: passes with `i + 1 < listCount` copy, and the final pass moves. But the rename path reads bookmark.name after the copy is made. It rebuilds the name from bookmark.name on every suffix try and hands bookmark.name to renamed.Note. Once the source has been moved out, that name is empty or unspecified, so this path has to stop touching the source.

My plan is to record the row's name length before the first suffix is tried. On each try I resize copy.name back to that length, then append " (k)". This also avoids reassigning the whole string on every try. renamed.Note then gets a string_view of the first `length` characters of copy.name. That prefix is still the original name, because suffixes are only added after it. I should confirm that Note copies the text and does not keep the view. Tests should pin down a row going to several lists with a repeated name in the last list. Each list should get the right name and suffix, and the rename note should show the original name, not an empty one or a suffixed one. Single-list rows and rows whose group is ignored should also come out unchanged.